The sign dictionary is process-wide global state today. Every window reads the same hidden settings to find out which database file is active. Tools and tests that want a specific file have to flip global switches and then restore them. Changing the dictionary in Preferences means writing those globals and then walking every open window by hand to refresh its status-bar label.

I want each editor window to work against a dictionary it is explicitly given. Its status-bar label should follow that dictionary whenever it switches. Choosing a different dictionary in Preferences should still take effect in every window that shares it.

Right now `WindowController` knows nothing about which dictionary it uses. `showDictionaryName` asks `Db::databasePath()`, which consults a static settings struct to choose between the alternative path and the bundled one. The preference panel's validator calls `Db::isValidDictionary`. When the user saves a changed dictionary, `applyEditedPreferences` calls `Db::setUseAlternativeDict` and `Db::setAlternativeDictPath` on that global. It then loops over `DocumentController::shared().windows()` so each window re-reads the label. The canvas gets no explicit way to load signs from a particular database, so whatever it does probably also goes through the global.

The root problem is that the dictionary is a singleton hidden behind static functions. The CLI has to set the global alternative path to honour `--db`, the fuzzer has to do the same, and test helpers have to save and restore two global values. The manual loop over all windows exists only because nothing notifies a window when the global changes.

I am turning the dictionary into a QObject instance that owns its path and emits a `switched` signal. The window takes a `Dictionary*` in its constructor. The label reads `m_dictionary->path()`, and the window connects to `switched` to refresh the label. With that signal in place, the preferences handler only computes the new path with `Dictionary::pathFor` from the edited flag and path, then calls `setPath`. Every window sharing that instance updates through the signal, so the explicit loop over all windows goes away. I considered keeping the loop and only swapping the data source, but that keeps two notification paths for one event. The validator becomes the static `Dictionary::isValidDictionary`, since validating a candidate file does not depend on any instance. I also hand the canvas a sign loader that calls `loadSign` on this window's dictionary, so sign lookup follows the same object.

The pointer may be null, and I want that to degrade quietly. The label then shows an empty file name and tooltip. No canvas loader is installed and no connection is made. A dictionary change in Preferences does nothing to the dictionary. The loader lambda captures the raw pointer and still checks it, but that does not protect against the dictionary being destroyed before the canvas. Whoever owns the dictionary, probably the document controller or the application, must outlive the windows, and I still need to check that. I also need to confirm whether `setPath` emits `switched` only when the path actually changes, as the old setters returned early on equal values.

Callers that create windows must now pass the dictionary, so the document controller needs adjusting. Beyond what this window does, the CLI, fuzzer and test helpers move to instances as well. Tests should pin down several things. The label shows the file name of the dictionary's path and refreshes after `setPath` without any loop over windows. A null dictionary leaves the label empty and doesn't crash. Saving preferences with a changed dictionary sets the path that `pathFor` yields, including falling back to the bundled path when the alternative path is empty.